When a rich-text document is printed to PDF, words that contain letter pairs such as "fi" or "ffi" may come out as ligature glyphs. A search or text extraction on the PDF then fails to find "Refill", "office" or "files". Printed text, including bold runs, should come out letter for letter as typed, so that searching the output works.

The RichPrint tests already print to PDF through UsePdf, read a page back with PdfPage, and check the extracted text, for example the "Line N" markers on each of five pages. None of them covers words where a shaping engine would merge letters. If the print path lets the text layout form ligatures, the extracted text probably holds single glyphs in place of "fi" and "ffi", and a plain find on the typed words misses. The fix probably belongs in the canvas or printer text layer. A lower-level printer test of TextOut on a PDF canvas checks the same sentence, so the rich-edit test only has to prove that the guarantee holds end to end.

I stream in a small RTF using Arial at 12pt: "Refill the office files" as one paragraph and "fine print" in bold as another. Bold is included because a different font face may shape text differently. I print it, then expect both strings to be found in the text of page 1. The file also includes the shared test-environment header, though nothing in the test uses it.